Printing the search results should not freeze the search window. While a printout is still running, the status line should keep showing its progress. The usual results hint should come back only once the printout has ended, whether it finished or was stopped.

Today CmdSearchResPrint_Click hands Run_Printout a job lambda that captures everything by reference. It then sets ResultsHint right after the call. That only works while Run_Printout returns after the job is done. Now the printout runs beside the window, so the call returns early. The hint would overwrite the progress lines at once, and the lambda would hold references to locals of a function that has already returned. So I give the job explicit captures: this, rows by value, and p and model by reference. I still need to check that p and model live as long as the job does, since their lifetime here is not obvious. I move the hint reset into an end callback taking MStock::PrintoutEnd, so it runs once the printout has ended rather than at the time of the call. The inner [&] progress lambda can stay, because it only lives during the job call.

The tests call CmdSearchResPrint_Click and then check right away what was printed or fired. They now have to wait until ui::jobsRunning() is false before clearing the step hook and making their assertions. One test should cover a stopped printout that prints nothing. Others should cover that the job runs off the main thread and draws what the list shows.